Several test sources no longer match the project's formatting style. Initializer lists are packed by hand across uneven continuation lines, trailing comments sit at different distances from the code, empty class bodies are squeezed onto one line, and long calls wrap wherever the author happened to break them. Every run of the formatter therefore touches these files and buries real edits in whitespace noise. The tests should be laid out exactly as the formatter would lay them out. Nothing the tests check or how they behave may change, so later reviews show only meaningful edits.

In this report test file the content is fine but the layout is not. The `reports` list in `NewestDayFirstLatestReportFirstUndatedLast` packs three `report(...)` calls per line. The expected value passed to `EXPECT_EQ` wraps its nested `QList<QStringList>` in the middle. The `ReportDayGroups::group` call in `DaysCompareByTheDayWhateverTheTimesLength` breaks inside its braced argument. The member comments in `FormatCase` are padded with extra spaces before `//`. Two of the `FormatCase` values in `INSTANTIATE_TEST_SUITE_P` sit on separate lines even though they fit on one line with their neighbours. The checkup-order, card-screen and queuing test files have the same kinds of drift: hand-wrapped `QJsonObject` literals, one-line empty class bodies such as `class CheckupOrderWindow ... {};`, and trailing comments with extra padding.

The layout of these files simply doesn't match the formatter's output. I'll regenerate the layout from the project's format configuration rather than tweak lines by hand. Hand edits would only approximate the tool. The point is that a later formatter pass on these files should produce no changes, and only the tool's own output guarantees that.

That output follows a few rules. A braced list that fits within the column limit stays on one line or is bin-packed. One that doesn't fit goes one element per line, aligned after the opening brace, as with the `reports` list and `queuingBean`. A call whose arguments don't fit after the callee name moves them to the next indented line, as with `EXPECT_EQ(names(groups), ...)` and the `ReportDayGroups::group` call. Consecutive trailing comments are aligned in one column, with a single space before `//` after the longest line. Empty class bodies get their braces on separate lines. Some object literals, such as the one in `orderAnswer` and the one in `cardsCard`, come out as aligned columns, which looks odd but is what the tool produces, so I keep it.

The one thing to watch is that reformatting changes no tokens. The Chinese literals, the order of the reports and expected groups, the `FormatCase` triples and the comment texts must stay the same. Packing `FormatCase{"2016051", "", "未知"}` and `FormatCase{"", "", "未知"}` onto one line keeps the same values in the same order, so the parameterised cases are unchanged. The other formatter-touched test files in the tree get the same treatment in the same change, so the whole suite is consistent at once.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and passes as before. Running the formatter again over these files should leave them untouched, which confirms the layout now matches the configuration.